The standalone fake DXtrade server used by the process-level tests can only stream its canned accounts and ticks or flood positions or orders. It has no way to push a chosen raw text frame, such as an unusually large or oddly shaped one, right after ACCOUNTS. It also cannot make the order-history request fail. That leaves no way to test, end to end, how the client reads heavy frames or reports a history request that was refused. The server should be able to push given frames from files and answer the history request with a chosen HTTP status.

Today main parses --url-file, --tick-ms, --live, --flood and --flood-ms and fills FakeDxTradeOptions from them. Everything the stream sends is generated inside FakeDxTrade, and the history endpoint always gets the fake's own answer. I need two new abilities. The first pushes arbitrary text frames verbatim. I want to check that the envelope reader, which now builds values through a SAX builder, gets through a frame of many values before the frames that follow it. The second refuses /api/orders/historyToOrders, because request_order_history now returns an HTTP error instead of quietly succeeding.

For frames, reading them from files is simpler than passing JSON on the command line: they can be megabytes long and contain anything. I'll make the option repeatable, collect the frames in a vector in command-line order, and hand them to a new frames_after_accounts option. FakeDxTrade::Impl then sends them right after the ACCOUNTS frame, ahead of metrics, positions and orders, stopping if a send fails. The read is capped at 64 MiB. I read into a buffer of that size, then check that the stream is not bad and that nothing is left: either EOF was hit, or peek finds EOF. A file of exactly 64 MiB fills the buffer without setting eof, but peek shows nothing remains, so it is accepted. Anything longer is refused through usage(), as are a file that cannot be opened and a read error. Then I trim the buffer to gcount(). An empty file gives an empty frame, which is fine.

For the history failure, the fake's HTTP server can already answer a path with a fixed reply, so after building the server I register FakeAnswer::text with the chosen code and a short body for that path. This is simpler than adding another option field. The status is parsed with strtol and must be a whole number from 100 to 599. Zero, the default, means the fake's normal behaviour. The usage text gains both options with a line of explanation each.

Tests should check several things. The frames arrive unchanged and in order between ACCOUNTS and the account data. A frame file past the cap, or a missing one, makes the server exit with the usage code 2. Likewise, a status outside the range, or a non-numeric one, ends with that code. A refused history request surfaces as a failure in the client rather than as "no orders".